The chart window draws its wheels with private renderers that always use the built-in design. So whatever a user sets in the Chart Designer never shows up in the chart window. The chart window should draw with the designer's wheels and keep their stored design, and it should redraw when a design is applied.

Today TChartRenderers owns four TCMDrawWheel objects in fWheels, one for each chart count. The default constructor builds them itself, setting the chart count, 96 pixels per inch and the aspect ephemeris. Nothing ties them to the designer, which has its own uni, bi, tri and quad wheels, so the design the user edits is never what the chart window paints. I could copy the design across on every change. But the designer already holds live renderers, and borrowing them removes the duplicate state entirely.

So I'm splitting storage into fOwned, for the default constructor, and a raw-pointer array fWheels that every drawing path uses. A new explicit constructor takes the designer's four pointers. It throws invalid_argument on a null one and wires each wheel to its own fAspectEph entry, leaving the stored design alone. Borrowed wheels must outlive the renderers, and the header comment has to say so. ApplyDesignFile has to loop over pointers. In main the designer gets created first, and its DesignApplied signal refreshes both views. A test should check the null-pointer throw and that the borrowed wheels keep their design.